Loading a pipeline document trusts two things it should not. A record for one of the built-in classes (FrameDuplicator, Trash, DisplayOver, FrameCombiner) can carry input and output counts other than the ones that class sets for itself. The result is a node that leaks a frame copy every cycle, leaks an unused input, or has no slot for a frame it expects. The stored next node id is also taken as it is, so a node added later can reuse the id of a loaded node and break links saved by id. Both should be handled on load.

The pipeline load reads each node record: names, class kind, id, input and output counts, geometry, then one block per pin. For plugin nodes the roster decides what a class is. For the built-in classes the record probably sets the pin counts directly, and nothing checks them against what the class itself declares. That is how a FrameDuplicator with a single output ends up copying a frame onto an output slot that no link drains. A Trash with two inputs never frees the second one. A DisplayOver with one input and one output finds no slot where it expects a frame. None of these is a parse failure, so the load currently accepts them.

I will treat a mismatch like any other damaged entry rather than quietly correcting the counts. Rewriting the counts would leave the pin blocks that follow out of step with the record. It would also hide a document that is plainly inconsistent. Stopping fits the path that already exists for damaged records. The node read before the damaged one stays. The damaged one is handed back. LoadSelf still returns true, with LoadStoppedEarly set. The user gets the same "Fail while loading" box naming the key. On stderr there should be a line starting "CQnCadProcessor::LoadSelf() <key> has " so the cause can be traced. The check probably belongs in the processor's own load, right after the counts are read and before the pin blocks are trusted.

The test builds a document with a TestPassThrough plugin node with id 2080, then a built-in record with id 2081. It runs four cases: FrameDuplicator 1/1, Trash 2/0, DisplayOver 1/1 and FrameCombiner 4/2. Each case gets its own message-box script and pipeline. It checks that one processor remains, that its id is 2080, that the load stopped early, and that exactly one box appeared with the expected text. The pin blocks are written to match the bad counts, so the only fault is the count itself and not a short read.

The second problem is the next node id. The header stores it, and the loader probably assigns it straight to the counter. A hand-edited or older document can store a value at or below ids already in use, or even a negative one. The fix is to raise the counter after loading to one above the largest loaded id. A larger stored value is kept, because it does no harm and preserves gaps the document may rely on. This has to happen on the early-stop path too, counting only the nodes actually kept.

The edge cases need to be pinned down. A stored 2000 with a node at 2000 gives 2001. Ids 2005 and 2003, out of order, give 2006. A stored 2100 above a node at 2005 stays 2100. A stored -7 with nodes 2000 and -3 gives 2001, so the maximum is taken over all ids and the stored value does not win just because it is smaller. For the partial load, one good node at 2040 is followed by an unknown "Ghost" class from a missing DLL. The next new node must then get 2041. The discarded record's id is not reserved, which is acceptable because nothing loaded refers to it.

Each case adds a node with NewProcessor after the load and reads its IdNumber. That exercises the real allocation path instead of some internal counter. I should also look at whether other callers that reset or load a pipeline set the counter directly, and make them apply the same raise.